A value that a field's checks refuse currently holds up too much of a form view. A command is refused until the user fixes the field, and the view will not close unless the whole program is closing. A script check or handler that raises is not handled the same way as a plain refusal. When a deactivation handler shows a message box, the focus moves and can start a second leave. An untouched list field can report a change it never had.

I want one rule for every way out of a field, so that no check ever traps the user:
- A command always runs.
- Closing the view asks once before a refused value is dropped.
- A dialog's Storno, or the program ending, drops the value without asking.
- Nothing runs after the view has closed.

Today the field protocol treats the refused value as a gate. `Commit` returns whether the field passed, and the walk test records "ran" or "refused" for each command. `CanClose` returns false whenever `CommitField` fails and the app is not closing. The frame's `InputWatch` counts a key or mouse press anywhere in the program as a new attempt to leave. Closing a message box or a dialog therefore re-runs the refused leave. That is the loop that starts when a handler shows a box, and the box's own focus churn makes it worse.

The cause is that the page, the frame, the commands and the dialogs each decide part of what a leave means. I want the field protocol object to be the only owner, with the others only reporting what happened. The rules are:
- A leave runs its steps once, and anything reported while those steps run starts no second leave.
- A check that refuses, a deactivation returning False, and a check or deactivation that raises all end the same way: the message shows once, with the exception's own text first; nothing is stored; the focus stays in the field.
- A command writes back a passing text but never waits on a refused one.
- A close asks through a new `INyFormPage::ConfirmDrop`.
- `Cancel` and `Closed` drop the value silently.
- After `Closed`, every report is ignored.

I considered keeping `Commit`'s bool and just ignoring it in the callers. That would leave the old semantics alive for the next caller, so the command path returns nothing now. In the frame, `Closed` calls the protocol first, sets a closed-for-good flag and skips `RefreshHtml` afterwards. `InputWatch` only counts presses when the view's window is the active one and no other modal or popup widget is up.

For the tests, the script gains ways to fail:
- `RaiseException` in the check function ("boom"), the deactivation ("raise") and the change handler ("crash").
- A "nudge" case in which the deactivation calls a new script procedure `Event`, which moves the page's focus through a hook, as a message box would.

The page gets `ConfirmDrop`, which logs the question and answers from `DropAnswer`. A new verb "no" sets that answer to false first. I add field k, a list whose values check rewrites the edit text to the stored text. Entering and leaving it untouched must not log "changed". Typing "metr" must store "metry" and log the change against "kus".

The edge cases are mostly the reason for these walks:
- A raising check must refuse only once across the blur, the focus event and the settle. After a key it runs again.
- A raising deactivation must still refuse after a key, when its message is no longer new.
- A change handler that raises still stores the value, and the next field is entered.
- A close on a field not yet left runs the checks once and then asks. "No" keeps the view and the typed text. "Yes" drops it, and the page shows the data again.
- Storno after a refused value drops it without re-running the checks.
- After "closed", `ok`, `close`, `update`, `blur`, `event` and `key` run nothing, while `LeaveField` and `CloseQuery` simply succeed.
- The type editor's write-back stores a passing date but not a refused one, like 31.2.2025, which keeps the date message.

`Reset` now rebuilds `Fields` from scratch instead of clearing individual members, since the protocol holds more state (the closed flag, the running leave). The fixture installs the event hook and clears it in the destructor.

Existing walks change only where commands used to report: those expectations drop their "ran" or "refused" entries. The walk in which a command met a refused value now expects the command to run, the text to stay unstored, and the checks to run once however many commands follow.

The header comment points to the xvfb Qt test for the real window. That test probably needs to cover the `InputWatch` window filtering, which these widget-free walks cannot reach.